Several host module files each carry their own private copy of the same helper. It settles a bridge call from a JSON-valued result, resolving on success and rejecting with the error's text on failure. The copies can drift apart. I want one shared version that all of them use, so every module settles calls the same way.

In this modules file, the anonymous namespace defines a local settleWith. It resolves the call with the result's value, or otherwise passes the error text to the file's own reject helper, which wraps Outcome::rejected. Other files in host::gtk and host::modules keep near-identical copies that call bridge::settle directly. The behaviour is the same everywhere, but it is written out several times. The natural home is the reply responder header, next to bridge::settle. That header needs to include the result header so that the Result type is available there.

Here I drop the local definition and add using bridge::settleWith, the same way Outcome is already brought in. The local reject stays, because other code in this file probably still calls it. Since every former copy resolves with the value and rejects with the error text, call sites should behave the same. A test should confirm that a success resolves with the exact JSON and a failure rejects with the error's text.